The run-time clock sometimes reads one millisecond too high. Whenever the current time's microsecond part is below the start's, SysRunTime reports a millisecond that has not fully passed yet. Elapsed milliseconds should truncate to whole milliseconds every time.

Today MsBetween adds the seconds' difference times 1000 to the microseconds' difference divided by 1000. When the microsecond difference is negative, that division truncates toward zero, which rounds it up. Take a start at .999999 s and a reading 4.9995 s later. The seconds give 5000, the microseconds give -500/1000, which is 0, so the result is 5000 instead of 4999. I will first turn the whole span into one 64-bit microsecond count and then divide once. That keeps the whole calculation in integers, with no double, as the comment demands. Seconds times a million still sits well inside 64 bits for any plausible time_t.

For a negative span, the single division also truncates toward zero. SaturateU32 probably clamps such values to 0 anyway, and the existing "moved start forward" checks should still read 0. For the test, I will pin the start at tv_usec 999999 five seconds back, so almost every reading has fewer microseconds. I will compare SysRunTime with the expected value computed from gettimeofday taken before and after the call, and skip the samples where a millisecond turns during the call.